Image downloads during install are fragile. When a GET fails, the client throws a plain error, and callers cannot tell a dropped connection or a 503 from a 404 or a body that is too big. So nothing can decide sensibly whether to retry. A large image that breaks halfway also has to be fetched again from the first byte. I want failed transfers to say what kind of failure they were. I want a partly written file to be continued from where it stopped, with a check that the server really continues those bytes.

Today HttpClient::GetToStream and GetToFile throw a plain kelvane::Error for every failure. The message carries the German network text or the server's status line, but nothing a program can test. GetToFile appends to the fd at its current offset and returns the bytes appended. On failure the file keeps what arrived, yet there is no way to ask for only the rest. A caller that wants to retry, such as the install's parallel image fetching, would have to parse message strings to guess whether asking again makes sense. It would also throw away every byte already on disk.

I'll derive a TransferError from Error rather than replace it, so existing catch sites keep working. It carries a Cause: Dropped, TimedOut, ServerStatus, RangeRefused, Status, TooLarge or Other. MayPassOnRetry answers the retry question in one place, true only for Dropped, TimedOut, ServerStatus and RangeRefused. RangeRefused belongs there because the file is emptied before the error is thrown, so the next attempt starts clean from 0. In the implementation, CauseOf maps curl codes: send/recv errors, got-nothing and partial-file mean Dropped. An operation time-out means TimedOut. A couldn't-connect counts as TimedOut only when errno was ETIMEDOUT; an outright refusal stays Other. CauseOfStatus puts 500–599 under ServerStatus and every other non-2xx under Status. Refusal and Impl gain a cause field, so that a failure the client raises itself, such as the ceiling, is reported as TooLarge.

For resuming, GetToFile gets a resumeFrom parameter that defaults to 0, and the request sends "Range: bytes=<resumeFrom>-". I won't trust the server to honour it. A 206 is appended only when its Content-Range starts exactly at resumeFrom. A 200 means the server sent the whole body, so the file is truncated and refilled. Any other 206, or a 416, truncates the file and fails with RangeRefused. FirstByteOfContentRange parses strictly: it needs the "bytes " prefix and digits up to the dash, and returns -1 otherwise. Truncating must wait until the status and headers are final, which is why I need a bodyStarted flag and a StartBody step. The work handler and the ceiling count the whole body, resumed bytes included, so progress doesn't jump backwards. GetToFile now returns the file's length rather than the bytes appended; callers of the old return value still need a look.

Two smaller needs come from running several connections. CopyCookiesFrom lets a second HttpClient send the cookies the first was given. SetWorkHandler returns the handler it replaces, so a per-download handler can be restored afterwards. Set moves to public in Impl, probably for the cookie copy. The header comment changes to name TransferError.

Tests should pin down several things. The mapping of each curl code and status range to its Cause must hold, as must MayPassOnRetry for each Cause. A matching 206 must append. A 200 on resume must replace the file. A 206 at a wrong offset, and a 416, must leave an empty file and throw RangeRefused. A malformed Content-Range must be treated as a mismatch. The ceiling must still trip when the resumed bytes plus the new ones exceed it.